The project report's PLC link table prints the parity straight from the link parameter catalogue, such as "EVEN". It shows that English word even in the Chinese report. The PLC link dialog instead names the common parities in the user's language: none, even and odd. The report should name parity the same way the dialog does, translated. Any other parity should still show as the catalogue has it, so nothing goes blank.

At present projectSection fills the 校验 row with linkValue(T::Parity, link.parityIndex), which returns the catalogue's raw string. For the first three indexes the catalogue's words are untranslated English, so the Chinese report shows "EVEN" where the dialog shows 偶校验. I want a small helper, parityName, that sits beside pageName and saverModeName. It maps 0, 1 and 2 to translatable names: 无校验, 偶校验 and 奇校验. Every other index falls through to linkValue, so entries such as space parity, and any out-of-range index that linkValue already copes with, keep behaving as before. Translating inside LinkParameterTables itself is an option, but other code probably relies on those raw strings, so I keep the change local to the report.

The names should match what the dialog uses. The index-to-meaning order 0 none, 1 even, 2 odd is worth checking against the catalogue. The test is data-driven. It sets parityIndex on the demo project and checks the English report's Parity cell for "None", "Even" and "Odd", and for "SPACE" at index 3. That means the English translation entries for the three new strings need adding too.